The individual stats report divides each player's totals by the number of game files that were read, not by the number of games the chosen team actually played. When a season holds games between other teams, a team's per-game figures (tackles per game, sacks per game and the like) come out too low. The game count shown for that team is also wrong. A team should be credited only with the games it took part in, while "All Teams" keeps counting every game read. Reading the same file twice should still count it twice, and a played game with no plays yet should still count.

Today both `accumulateIndividualStats` and `individualStatViews` increment the game count for every game that loads. In the views the `loaded` counter is assigned to the team's and the opponents' `gameCount`, and the per-game figures are later divided by that count. For a single team in a season that includes other teams' games, the denominator is too large. The team stats side already seems to keep a separate games-played figure, so the individual report is probably the odd one out.

The fix belongs inside the per-game callback: count the game only if it involves the chosen team. I'll add a small helper, `countsAsGame`. It returns true when `stat.allTeams` is set, and otherwise returns whether `teamIsHome(game, stat.teamName)` has a value. Both entry points will use it, so they can't drift apart. I'm keeping this as a count of what each callback sees, not a count of unique files or a count of games with plays. A file listed twice then counts twice, matching how its plays are accumulated twice. An empty game the team is listed in still counts, because it is the team's game even with nothing recorded. Unreadable files never reach the callback, so they stay out, as before. The opponents view gets the same count as the team view. For "All Teams" the opponents view is simply a copy of the team view.

Edge cases: a team that appears in no game gets zero games and no lines, and that must not trip any division. "All Teams" counts each file read once, even though both sides' lines go into the same view. The open-game path, which the test reaches through `homeStats`, should still count the one game regardless of its contents.

The test should build a season of repeated, other-team, empty and garbage files. For "Home", "All Teams" and "Nobody" it should check `gameCount` on all three views and on the single accumulation, and pin Kim's tackles per game and sacks per game to exact ratios. It should also confirm the open game yields 2 tackles per game.